When a badge number is too long for the Qzdnl18p download, the warning still says "Klasse max. 5 Zeichen", although this download probably has no class field. The warning should name only the badge limit, so operators are not told about a limit that does not apply.

Today `fits_record` takes a badge width and a class width. It rejects a row if either value is too long, and it always prints both limits. For a layout that probably never writes a class code, that has two effects. The message names a class limit that means nothing there, and a long class code could reject a row for a field that is never written. I am changing the signature to take a `FieldWidths` value plus a `class_written` flag. The class length is then checked only when the class is written. The message drops the class part when `widths.class_code` is 0. Passing a huge class width instead would stop the false rejects, but the message would still print a class limit.

Every caller of `fits_record` in the builders has to move to the new signature. Callers that write no class code should pass a zero class width, probably with `class_written` false; I still need to check each of them. In the Qzdnl18p whole-file test, the expected line becomes "Ausweis A12345678901234 passt nicht in den Satz (Ausweis max. 13 Zeichen)". Builders that do write a class should keep the two-limit wording, and a test should pin that down too.